Several test fixtures each carry their own copy of the same two helpers: one sets the operating mode the simulated device comes up in, and one counts the requests of a given command code. These copies should live in one place, so the fixtures stay short and cannot drift apart.

Today the acquisition fixture's Connect reads the simulator's identity, sets operatingMode to the requested mode and writes it back before Open. The modes fixture does the same. RequestsOf walks device->simulator->Requests() and counts the entries whose code matches, and the plateau fixture has a line-for-line copy of it. Both are really questions about the device, so I am putting them on SimulatedDevice as ComeUpIn(mode) and RequestsOf(code). That is better than a shared fixture base class, because every fixture already holds a SimulatedDevice and a helper there can reach the simulator directly.

Behaviour must not change. The mode still has to be set before Open, and I keep the same place in Connect for it. ComeUpIn only sets the identity, so I should say in its comment that nothing starts because of it. The count still only covers requests since the last ClearRequests. I keep each fixture's own RequestsOf as a one-line forwarder so their call sites stay the same. The existing acquisition, modes and plateau tests passing unchanged is the check I need.